The engine test fixture quietly stops playback and recording, pumps events, and only then uninstalls the wave backend after every test. That hides mistakes: a test can leave a device open or a buffer queued and still pass. One recording-failure test even starts playback at its end for no reason. The recording test also only stops playback after all input has been fed, so it never shows that stopping playback in the middle of a recording leaves the recording intact. The tests should clean up after themselves visibly and cover that mid-recording case.

Right now `TearDown` calls `cdac.StopPlayback()`, `cdac.StopRecord()` and `Pump()` before `InstallWaveBackend(nullptr)`. Any test that forgets to stop what it started is cleaned up here without anyone noticing, so the tests never pin down that a test's own stop calls release the devices. I want `TearDown` to do nothing but uninstall the backend. Whatever a test opens, it closes itself, and it asserts on `OutOpen`/`InOpen` where that matters.

Removing that safety net shows a real offender. `RecordingFailuresShowTheirMessages` ends with a `Play(...)` call marked "one half at a time". It looks like a line copied from the recording test. It asserts nothing and leaves playback running for teardown to stop. It does not belong in a test about recording failures, so I delete it instead of adding a stop after it.

The recording test has a similar weakness in its ordering. It calls `Record()`, feeds all the odd-sized input pieces, checks `QueuedIn()` is still 7, and only then plays a short clip and stops playback. Done that way, `StopPlayback` runs after the input work is over, so it cannot show that stopping playback leaves an active recording alone. I move the play, `StopPlayback` and `EXPECT_FALSE(OutOpen())` to right after `Record()` and its first `QueuedIn()` check, with a note that the stop leaves the recording alone. The feeding then runs after playback has been stopped. The `QueuedIn() == 7` check, the `StopRecord`, the `InOpen` check and the byte-exact comparison of `rec.wav` then show the recording survived: whole frames only, the partial 21st buffer not written. The test already stops recording explicitly, so it still releases everything without teardown's help.

I still need to look over the other engine tests, including `DeviceFailuresAreReportedAndAStopStillReleasesEverything`, for any that leave playback or recording running. If the engine's own cleanup on destruction runs after the backend is uninstalled, a leftover open device could fail noisily. That is exactly the signal I want, but each case needs checking. Dropping the final `Pump()` also means no posted completion events are delivered before the next test. A test that left work behind would probably expose it through `nullwave::Clear()` or its assertions at the start of the next test.

Separately, in the device-contract test, two loops over `hdr` can be joined. One checks each header's `dwFlags` is `WHDR_DONE | WHDR_PREPARED`, and the other unprepares each one. A single braced loop that checks and then unprepares each header keeps both assertions and reads more directly. The flag check still runs before unprepare for each header.